The JSON that a search writes only agrees with the text report up to the report's rounding: three decimals for lengths and two for angles. Anyone who reads the JSON cannot get the exact cell, cannot tell which matrix produced it, and cannot match a JSON cell to its report line except by comparing rounded numbers. A hexagonal cell built from half axes may also belong to neither lattice, and the output should say so rather than give a misleading verdict. The JSON should carry each cell at full precision, the matrix behind it and the report line it came from.

Today the golden test for the search JSON parses the output with sajson and checks each cell against the words of the matching report line. It rounds the six parameters with lattice::fixed, using three decimals for the first three and two for the angles, and compares the strings. It checks the ratio the same way and the number as an integer, and only asks that the verdict be a non-empty string. So the JSON could contain any value that happens to round correctly, and the test would pass. A consumer gets no more precision than the printed table.

The values I want in the JSON are exact: the search's starting cell carried through the line's transformation matrix. The test can rebuild that value on its own. It reads the report line back with read_found_line, turns it into a rational matrix with found_cell_matrix, and applies m.to_real() to lattice::metric_of(start) through lattice::transformed. Then lattice::cell_of(...).parameters() gives the six numbers. The JSON value should equal that exactly. A tolerance would hide the rounding I am trying to remove. read_found_line and found_cell_matrix are called unqualified, so I still need to check that this test file or a header it includes provides them.

For exact equality the test cannot rely on sajson's get_number_value. I'm probably unsure that it round-trips every double bit for bit. So I plan a small helper, testing::json_numbers, in its own header. It reads the raw text into a map from slash-separated paths such as searches/0/cells/2/cell/4 to doubles. The JSON text must then be kept as a string and not passed straight into json_document. The writer in cli::search_json also has to print enough digits to round-trip. It also needs to emit a matrix as three rows of three, compared entry by entry with m.at(i), and a line field equal to the report line verbatim. Those are changes to the emitter, and the lattice/metric.hpp include here is for the computation above.

The printed line is not derived from these exact numbers. It rounds the search's own 48-bit working values. So the last printed digit can be one off from rounding the exact value. For that comparison I keep a loose EXPECT_NEAR: 2e-3 for lengths and 2e-2 for angles. The exact check is against the computed parameters, not the text. The ratio and number checks stay as they are.

The verdict needs care. A hexagonal cell assembled from half axes has a matrix with non-integer entries. Such a cell can be neither the same lattice, a superlattice nor a sublattice of the start. In that case the JSON should not invent a verdict. When verdict is a string, the test should require one of "same lattice", "superlattice" or "sublattice". Otherwise it should require that m.is_integer() is false and that a lattice_error string is present. The emitter therefore writes a non-string verdict, probably null, together with lattice_error.

The test I am adding pins down several things across the existing cases, which run through cli::parse_arguments and cli::run_search. The JSON must be valid. Every cell parameter must exactly equal the start cell transformed by the line's matrix. The matrix must match the one parsed from the line, and the line field must equal the report line. The verdict must be either one of the three known words, or not a string and paired with an error, and the error form is allowed only for non-integer matrices. I'm renaming the test to IsValidAndHoldsTheReportsCellsAtFullPrecision to say what it now guarantees.